The view header has two problems. First, the AnimationOptions enum lists options that the animation code does not seem to support: layout-subviews, allow-animated-content, show/hide transition views, and the whole transition family (flip, curl, cross-dissolve). A caller can pass them and nothing happens, so the header promises behaviour the library lacks. Second, the default hook bodies silence unused parameters with (void) casts, which is noisy and differs from the rest of the codebase. Wanted: the enum lists only the options that actually work, and the unused parameters use one consistent, quiet style.

Today the AnimationOptions enum in the view header has a full bit layout. Bit 0 is layout-subviews. Bits 1 through 6 cover user interaction, begin-from-current-state, repeat, autoreverse and the two override-inherited flags. Bits 7 and 8 are allow-animated-content and show-hide-transition-views. The curve values are packed at bit 16 and a transition kind at bit 20. As far as I can tell, only the interaction, state, repeat, autoreverse, override and curve options mean anything to the animation machinery. The rest are names a caller can OR in without effect. I still need to grep the animation implementation and every call site to confirm that none of them reads or passes these values.

I'd rather delete the unsupported enumerators than keep them with a "not implemented" comment. An enum that accepts a flag and then ignores it tells callers something false, and deleting a name makes any hidden use fail to compile instead of doing nothing. I'll leave the surviving enumerators where they are. AllowUserInteraction stays at 1u << 1 and the curves stay at 0u through 3u << 16, so any stored or combined masks keep their bit meanings. I won't pack the remaining bits down to close the gaps, because that would quietly change values for no benefit.

The second part is the default hooks in View: willMoveToSuperview, willMoveToWindow, didAddSubview, willRemoveSubview, sizeThatFits and drawRect. Each names a parameter and then casts it to void so the compiler won't warn. Leaving the parameter name only as a comment keeps the signature readable for anyone overriding the hook, and it silences the warning without an extra statement. sizeThatFits keeps returning bounds().size, and drawRect keeps drawing nothing, so overrides see no change in behaviour. The same pattern exists elsewhere, for example in Switch::sizeThatFits and ScrollView::touchesShouldCancelInContentView, and I'll bring those in line so the codebase uses one idiom.

The edge cases are compile-level. Any code that names one of the deleted options, including tests, will stop building. That is intended, but each such site needs a look to decide whether to drop the flag or whether it was relying on behaviour that never existed. Overrides of the hooks are not affected, because the parameter types and the virtual and const qualifiers stay the same.

For verification, the whole project and its tests should build with the unused-parameter warning enabled. The existing animation tests that use repeat, autoreverse, the override flags and the curve options should pass unchanged, which shows the remaining bit values still decode the same way.